The About box takes its caption from the main window's current title, and that title changes as catalogs are opened. The About box should always carry the fixed application title, the same caption used for other program messages such as the unable-to-open error.

Right now the Help > About handler passes windowTitle() as the caption to QMessageBox::about. The window title is rebuilt by updateTitle(), which openCatalog calls, so the caption probably varies with the open catalog. The error path in openCatalog already uses the constant application title, "Dexorin 1.20", through kApplicationTitle. The About box should use that same constant. Copying the literal into the menu code would give two copies of one string. Instead I want a single definition that both places share.

kApplicationTitle currently sits in an anonymous namespace inside the main window source, so the menu-building file cannot see it. My plan is to make it reachable through Prompter.h. That file is already being pulled into the main window source for the error prompter, so I include it in the menu file and wrap the constant with QString::fromLatin1. I still need to confirm that Prompter.h really declares the constant in dexorin::gui and that the old local definition is gone, so it is not defined twice. The body text still spells out the version on its own, so that duplicate string remains.

A test should open a catalog, trigger mmiHelpAbout, and check that the dialog caption equals the application title rather than the window title. QMessageBox::about is modal, so the test needs to find and close the dialog while it is open.